When final resolution turns a jump or call operand into an address, the instruction only keeps the number. The optimiser also needs to know which label a transfer reaches and which function it enters, and today nothing on the instruction records that. Transfers to named labels should carry both, so later passes need not re-derive them from addresses.

Right now the resolver reads a numeric operand with a warning for hardcoded targets, and otherwise looks it up with labelAddress and stores the result in i.resolved. After that it only checks for an unresolved label and the first-half-of-page rule for calls. The label's identity is gone once the address is stored. I want the named-label path, and only that path, to also record the label's sequence number from the placement label table and the callee's call-tree number. Function labels appear with a leading "@", as in "@f", so I strip one leading "@" before calling findcall. A plain label that names no function simply leaves targetFunction unset. I do this in the resolver rather than in the optimiser because the label string and the placement table are both at hand there. That also means including the call-tree header.

The test builds main and f in the call tree and places "main", a PIC_CALL to "f", then "@f" and a return. It checks that targetLabel is 2 and that targetFunction equals f's call-tree number. Hardcoded numeric targets keep their existing C202 and C250 messages. I am also rewrapping that expectation for readability.